When the program is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE while it holds a port, the signal handler releases the port and removes its lock file. The control socket is left behind as a dead file in the port's name. That socket should be removed on those signals too.

Today the signal handler, ReleaseHeldPorts, walks the held_ports slots. For each slot with a valid fd it issues TIOCNXCL and unlinks lock_path if that is non-empty. The handler's contract is that it touches only lock-free atomics, or buffers that are never written while published, and calls only ioctl and unlink. So the control socket path can't be reached through a std::string or any ordinary registry. I'll add a separate fixed table of path slots and keep HeldPortEntry's layout as it is. Each slot has a claimed flag, a published flag and a PATH_MAX buffer. A RAII RemovedOnSignalEntry claims a slot with compare_exchange, copies the path, and only then sets published with release ordering. Withdraw clears published first, then claimed. The handler unlinks only when it sees published with an acquire load.

There are edge cases. If every slot is taken, or the path is PATH_MAX or longer, nothing is published and we fall back silently. Publish withdraws any earlier slot before taking a new one. Four slots are plenty, since a program serves one port at a time and tests use a few more. The code that creates the control socket still has to hold an entry for its lifetime, and that needs a look. A test should check three things: a published path gets unlinked by the handler, a withdrawn path is left alone, and slots free up again after destruction.